Typing a huge point at a prompt, such as "1e300 0" or a relative offset that lands far off, is accepted whenever the sum is finite. The view then empties and the coordinate fields overflow. Such input should be refused and the prompt marked invalid, using the same limit the file readers already apply to coordinates.

Today StrToPt builds Q, adding Base for the relative and polar forms. It then rejects Q only when x or y is not finite, and that rejection is silent. Any finite value, however large, gets through. The record reader elsewhere already caps coordinates at MaxRecordNumber, 1e6, and gives a reason: far beyond any table, yet within what the view and NC writers handle. Typed input should be held to that same bound. I'll move the value into the header as MaxDrawCoord, next to StrToPt, and have MaxRecordNumber alias it so the two limits can't drift apart.

The check must test the combined Q, since a relative offset can push a valid Base out of range. I'll write it as !(fabs(Q.x) <= MaxDrawCoord) so NaN and infinity fail as well, which covers the old isfinite test. A value of exactly 1e6 is still accepted. On rejection, OnMarkInvalidInput is called if it is set. Tests should pin down that 1e6 passes, 1e6 plus a little fails, "@" and "<" sums that overflow fail, and the mark fires.